In the communication child, channel writes outside the task section get lost. Examples are the debug mode and the heart-beat and link flags. The parent's next state sync overwrites them, so they never reliably reach the control process. A write made while the parent cannot be reached is acknowledged and then dropped. Such writes should reach the parent exactly once and stay in place. While the link is down, they should be refused instead of falsely acknowledged.

Right now the child's exchange step replaces its sections wholesale with the parent's response. Anything a channel wrote to the comm, app, hardware or robot sections is therefore undone by a parent state that was produced before it saw the write. Only the task section has its own numbered-command mechanism. I want every non-task section to queue its channel writes under an epoch and keep them until the parent reports them taken. So CorvelInterface gets a method that turns forwarding on for all mapped sections, telling each one whether to forward. The task section is passed false because it already numbers its commands. A second method fans the link state out to every section, the task section included, so that all writes are refused while the link is down.

The caller must set an epoch unique to each child and update the link from each exchange result. That includes the first exchange, which has to run before the channels start so that clients read the parent's identity values. Tests should cover several things: a write survives a stale parent state and is applied once; a later write to the same field replaces a waiting one; the parent's own later change is not clobbered; writes fail while the link is down.